When a connection is closed from the connection registry while its route is still opening the upstream, it stays in the active list until the connect attempt times out. With a long connect timeout, a closed connection can linger there for many seconds, and its close event comes late. Closing such a connection should take it out of the active list promptly, with a single close event, even though the upstream attempt itself may keep running until it gives up.

In ProxyEngine::forward, a shared Handles object holds the client and upstream stream pointers and a closeAll that marks it closed and closes whichever streams exist. The registry entry is only finished by the finishOnExit guard when the coroutine unwinds. While the route is still connecting there is no upstream stream yet, so closeAll has nothing upstream to close. The coroutine keeps waiting on the route until its time-out, and only then does the guard finish the registry entry. So the connection stays in active() long after the user closed it.

Making the route itself cancellable would be cleaner in principle, but it reaches into every route type. The narrower step is to give Handles a finishEarly callback that calls registry.finish(connection), and have closeAll call it when there is no upstream yet. The pending connect then runs out on its own. The guard will still call finish on exit, so I need to check that finishing twice is harmless in the registry and does not emit a second conn_close. The callback captures the registry by reference, and connection, so it must not run after the engine is gone. It is only reached through closeAll, which the registry drives, so that should hold.

The test points a SOCKS5 upstream at a listener that accepts and never answers, with a 20-second connect timeout. It completes the client handshake, waits for conn_open, and calls closeAll, which should return 1. It then expects active() to empty within 3 seconds and exactly one conn_close event.